The app run tests check stopping in two separate tests: one for a stop right after the start, one for a stop partway through. Each sets up its own application fixture, and the suite is being tightened so that related scenarios share one. Both stop cases should be covered in a single test with the same expectations as before.

Today StopHidesTheIndicatorAtOnceAndLeavesAWholeGeneration starts a 400-generation run with a 200 pacing value, pumps 50, stops, and checks three things. The indicator is gone, runEnds holds, and the board matches some generation in reference::history of before. StopRightAfterStartCancelsTheRun starts a 1000000 run, stops at once, pumps 100, and expects no running view, no indicator and cells identical to before. I am folding the second into the first. This matches the other suites, where several tests are being merged.

Order matters. The cancel-right-after-start case has to come first. It asserts sameCells against before, which only holds on an untouched board. Because it leaves the board equal to before and the view stopped, the later 400-generation run still starts from before, so comparing against reference::history(*before, 400) stays valid. Reversing the order would break the sameCells check. A short comment marks the first half's purpose. The assertions themselves stay as they were.